When tarvik finds no switched-on test system at startup, it asks whether the user wants to compose the system by hand. It never mentions real USB860 adapters. It should add one line saying how to configure the adapters, or why the adapter it found cannot be used. Without that line, users with a real adapter can't tell why it was ignored.

Right now runStartSequence calls hardware.connect(). If that fails and the search isn't switched off, it passes the fixed kNoSystemQuestion to frontEnd.askYesNo, so the user never learns anything about the adapters. The HardwareSearch interface needs a way to report this. I'll give it a virtual adapterHint() that returns an empty string by default, so search implementations that don't know about adapters stay unchanged. TestsystemHardwareSearch will forward kw::usbAdapterHint().

In the start sequence I'll build the question with a small helper. When the hint is empty it returns kNoSystemQuestion unchanged. Otherwise it puts the hint after the question's first line, with a blank line on each side, by splitting at the first '\n'. That keeps the "no system" statement first and the question last. If the question had no newline, find returns npos and substr(npos) would throw; the tests' expected text shows a newline there. The unit test should cover both the plain question and the hinted text. The GUI test should pin down the real hint text, with the USB ID variable emptied, so it mentions usb860-ids.conf.